The reverb benchmark times only the plug-in as shipped, against the peer reverb. Its ratio_to_peer counter cannot tell how much of the result comes from the vector paths and how much from the plain rule. The plug-in can now be built three ways: plain rule only, held to SSE2, and shipped, which takes AVX2 where the processor has it. I want each build timed at the same block sizes, each reporting its throughput over the plain rule's and over the peer's. Every build should also be checked bit for bit against the model before any timing starts.

Today the bench opens one build, "combverb", through hostedReverb. Before timing, main checks that build against the tests' per-sample model in blocks of 1024, 64, 1000 and 7. It then registers peer and processReverb at 1024 and at 64, peer first each time. processReverb looks up the peer's rate for its block size in peerRates and reports ratio_to_peer. Nothing lets me see the plain rule alone or the SSE2 path alone. processReverb now picks its path once at load time: AVX2 if the build has it and the processor supports it, then SSE2, else processEachSample. So the shipped row alone says little about what each path contributes.

My plan is to give hostedReverb and matchesModel a plug-in name parameter and pass it through to ReverbRig. processReverb will take the build name as a captured argument. One registration becomes three rows per block size, using BENCHMARK_CAPTURE with the labels plain, sse2 and shipped over combverb_plain, combverb_baseline and combverb. The oscillator bench solves the same problem differently: it interleaves plug-in, plain and peer inside one benchmark and times each itself. I keep this bench's existing shape instead, with one row per subject and the ordering carrying the comparison. That fits how peer and processReverb already relate here, and each build then gets its own samples_per_second row from the library.

The ratios depend on order. The plain row stores its rate in plainRates for its block size. Each later row divides by that rate if it is present, and every row still divides by the peer's rate when one exists. So registration must go peer, plain, sse2, shipped for 1024, then the same four for 64. Each ratio then compares runs taken close together, which the existing comment already asks for. The plain row gets no ratio_to_plain, since it would always be 1. If a filter excludes the plain row, or the plain build fails to load and skips with an error, the vector rows simply lack ratio_to_plain rather than reporting a stale or zero ratio. Using count before indexing keeps the map from gaining a zero entry.

In main, the model check becomes a loop over all three builds, each at the same four block sizes. It stops at the first mismatch, and the error message now names the build that differed. That matters once three builds are checked, because a bare "the plug-in's output" would not say which path broke. Sizes 1000 and 7 remain in the check even though they are never timed. They exercise remainders that the vector paths handle differently from whole blocks.

Other things to look at. The tests' Plugins list gains combverb_plain, and its comment says that on processors other than x86 the plain build is the only one there is. If combverb_baseline or combverb does not exist or load on such a machine, main would now fail outright, so the build setup for those targets still needs checking. The header comment needs rewriting to describe the four rows and both ratio counters. The cmake target that builds reverb_bench probably has to depend on all three plug-in builds so they sit next to the binary.

The startup check is the real test here. For each of the three builds, the plug-in's output over the whole signal must equal the model's bit for bit at every block size, or the bench refuses to time anything. The test file already pins every build's output to the same digests, with the huge-input scenario pinned apart from the others.